Every command in the CLI repeats the same setup before it does any real work. It parses the data point and user options, checks the argument count against a hand-written usage string, opens the session, places each path argument inside the data point and checks that the user may see it. The folder commands (props, rename, history, folders) have this setup copied in each. The usage strings and checks drift apart from one command to the next. I want each command to contain only its own work, with usage, argument counts and path handling described once. Output and error behaviour should stay as they are.

Today each folder command takes the raw argument vector and an output stream. `folderPropsCommand` collects its `--set` assignments, calls `takeSessionOptions`, runs `expectArgs` with a literal usage string, builds a `CliSession`, then runs `placeInDataPoint` and `expectShown` on the folder. `folderRenameCommand` and `historyCommand` follow the same pattern. `foldersCommand` also checks its action word by hand, strips it off, and picks an argument count of 0 or 1 depending on whether the action is `list`. None of this belongs to what the commands actually do, and the sibling command files have the same copies.

My plan is to give every command a single call object that carries the remaining arguments and the output stream. That object opens the session on demand, and by that point the options are parsed, the count is checked against the command's registered usage, and the path arguments are placed and checked. After that, `folderPropsCommand` and `historyCommand` can read `call.args[0]` as an already placed path. `foldersCommand` asks the call for its action and its checked arguments. All output goes to `call.out`. I prefer this to a shared helper that each command calls itself, because a helper still leaves every command free to forget a step or pass the wrong usage text. With one runner the usage is declared once and the checks cannot be skipped.

Ordering matters. Command-specific options (`--set`, `--clear`, `--to`) have to be taken out of `call.args` before the call checks counts or opens the session, otherwise they would count as positionals. The runner also has to know which arguments are paths. For `folder rename` only the first argument is a folder, and the second is a bare new name that must not be placed. For `document copy|move` the target is placed but not required to be shown, just as the old `placeInDataPoint(..., true)` call did. `history` places its path before checking whether it is a directory and switching to the folder properties file, and that order has to stay. In `foldersCommand` the check that `--to` goes with `move` and only with `move` stays in the command, because it depends on the action.

While I am in this file I am also replacing `boolText` and the `cp1250::upper(value) == "TRUE"` comparison with the shared `text::flag` and `text::isTrue`. I need to confirm that these two keep the current behaviour. `SYSTEMFOLDERLOCK=` must print the same word as before, and a case-insensitive "true" must still lock the folder while any other value unlocks it. If `isTrue` turns out to accept more spellings, that is a behaviour change and I want it to be a deliberate one.

Other files change along with this one. `OperationCommands`, `EditCommand` and `SessionCommands` switch to the same signature and include `CommandRunner.h` in place of `CliSession.h`. The command table has to register each command's usage, its path arguments and its action words, and `folderCommand` has to send `props` and `rename` through the same machinery.

Tests should pin down the following. A wrong argument count still gives a usage error for each folder command. An unknown `folders` action is still refused. `folders move` without `--to`, and `--to` given with any other action, still give their existing messages. A path outside the data point, or one the user may not see, is still rejected before any work happens. The new name given to `rename` is passed through unplaced. `history --clear` still works on a folder. Settings output, including the lock line, is unchanged.